The folder lock in the file-commit library always uses one lock file name, ".zpatch-lock", which belongs to the patcher, not to a general locking facility. Any other code that wants to keep a folder to itself ends up sharing the patcher's name. It also cannot pick a name that fits its own purpose. The library should not know about the patcher at all. The caller should say which lock file to use in the folder, and every process that locks the same folder for the same purpose should use that name. The patcher's behaviour and its file name must stay the same.

Today TryLockFolder takes only the folder and the FolderLock. On Windows it always opens Joined(folder, kLockFileName) with no sharing, OPEN_ALWAYS, hidden and delete-on-close. On POSIX it locks the folder itself unless lockThroughFile is set. When it does go through a file, it opens that same joined path with O_RDWR | O_CREAT | O_NOFOLLOW. If that fails with EACCES, it falls back to a read-only open, which covers a file left behind by another user's killed run. kLockFileName is an inline constexpr in the filecommit header, set to ".zpatch-lock". So the patcher's lock file name lives inside the generic library.

The fix is to move the name out to the caller. I'll add a third parameter to TryLockFolder, a const Text& for the lock file name, and use it in place of kLockFileName in both implementations. The friend declaration in FolderLock and the free declaration both need the new signature. The constant comes out of the filecommit header. I'll reword the header comment to say the lock file is named by the caller and must be the same for every holder.

I could keep a default argument, or add a process-wide setter like SetLockThroughFileForTesting. Either one would keep the library quietly pointing at the patcher's name, or make the name global state that one caller could change under another. An explicit argument is plainer: each call site states the name it relies on. Nothing is hidden, and nothing needs resetting between tests.

The constraint the library can no longer enforce is that every holder uses the same name. Two processes passing different names would both get kLocked wherever the lock goes through a file. On POSIX, when the folder itself is locked, the name isn't used at all. The documentation has to carry this. The patcher keeps it true by taking the name from one place: LockGameFolder will pass kLockFileName. That is probably the patcher's own constant from app/export_paths.h, which the export test now includes. I still need to confirm that it keeps the value ".zpatch-lock", so that a lock held by an older run in the same folder is still honoured.

The test callers all need updating. The POSIX export tests pass the patcher's name. That includes the case that writes a stale lock file as if left by a killed root run, which now refers to the patcher's constant instead of the library's. The Windows filecommit test should not depend on the app. It can define its own local name, such as ".test-lock", and use it in the child process and in every lock attempt. The comment should note that any name works. Other callers of TryLockFolder, if any, still need a check, though the compiler will catch them.

The tests should pin down that the named file is the one created and removed. In particular, after the last holder releases, the folder is empty and that file no longer exists. The existing behaviour should also hold under the new signature. A second holder gets kBusy while the first holds the lock. The lock passes over after release. A child killed or terminated while holding it leaves the lock free for the next attempt. On Windows, the scanner case keeps a handle open on the lock file right after release, and the next attempt must still not return kFailed.